The demo tour stops after the search-as-you-type step and never visits the RSS feed screen, which now has a real header, items and article page. The tour should go on to open the "Harbour News" feed from the menu, then its first item's article, so both screens are seen.

Today the tour's header comment lists seven stops, ending with typing "rope" into a search bar that searches as you type. Its constants cover only the three search queries. The backend now serves an RSS menu entry, the eighth in the channel groups, so the tour can reach it the same way it reaches other menu screens: switch the menu to a tagged controller. I add the two new stops to the header comment and a tag constant for the RSS entry. I use a fixed number, 1007, probably the menu's base tag plus the entry's position, and not a lookup by feed ID, which keeps the step as simple as the others. That needs cstdint for std::int32_t.

The article step has to cope with the feed not being loaded yet. It should select the first row only when the screen is on top and its item list is not empty. I still need to confirm that 1007 matches the tag the menu really gives the eighth entry. The backend test should pin down that there are eight channels and that the last one is of type RSS with the feed's ID.